The window checker's screen-reader pass misses several things a reader stumbles on. A list with no name is entered in silence. A plain frame that holds controls is announced as a border or a window of its own. A group box with no title gathers buttons under no name. A window's title, such as a date header, is read as ordinary text rather than as a heading, so a reader cannot jump to it. The checker should report each of these. Callers need a way to tell it which texts are titles. A tidy window should still report nothing.

Today `readTree` walks the accessible tree under the window. It flags controls with no name and names, values or descriptions made only of symbols. `accessibilityFindings` takes only the window. Nothing looks at lists, trees or tables, which are probably not among the control roles. Nothing asks whether a child widget presents itself as a Window or a Border. Nothing asks whether an unnamed Grouping wraps anything a person acts on. Nothing knows which texts are meant to be headings.

I'll add these as extra checks in the same walk. A List, Tree or Table with an empty trimmed name gets "a %1 with no name". A non-window QWidget whose role is Window or Border gets "a part of the window read as a %1". An unnamed Grouping is flagged only when some visible descendant has a control role. That keeps an empty decorative group box quiet, and I'll use a small depth-capped search for it. For titles, I'll collect the names of Heading nodes during the walk through a `headings` list, so it stays one pass. `accessibilityFindings` then takes a `titles` list and reports each title that never turned up as a heading. Marking headings by role is better than guessing from font size or capitals. The caller knows which labels are titles, so it should say so. Every existing caller has to pass the new argument, probably an empty list where there are no titles, and each call site still needs a look.

The test should build one small window per fault plus a tidy one. Each window gets a vertical layout, is resized and shown so the accessibility tree is live, and is then audited. The tidy window has a named QListView and a titled QGroupBox around a button, and it must give no findings. The faulty windows are an unnamed list, a bare QFrame holding a button, an untitled QGroupBox holding a button, and a label passed as a title. Each must give exactly one finding of `Kind::accessibility` whose detail contains the expected phrase.

Asserting exactly one finding matters. If List were also treated as a control role, the list case would be reported twice, and if the frame's inner button were flagged too, the frame case would be, and the test would catch it. Matching part of the detail keeps the test loose about the path text, which comes from `interfacePath`.